When a length scan measures a file as longer than its estimated length, an end mark set at the estimated end stays there. That silently cuts the tail off the marked range. The end mark should follow the file's end to the measured length. Any earlier end mark should stay where it is.

In ScanFinished, when the scan is measured, the code replaces FileInfo.LengthMs with the exact length. It already carries PlayEndMs along if it sat at the old length. For MarkEnd, though, it only clamps with std::min, which helps when the file turns out shorter but does nothing when it turns out longer. An end mark at the estimated end means "to the end of the file", and the export takes it that way. After a longer measurement that mark falls short of the real end. I take the same approach as playsToEnd: I record, before overwriting LengthMs, whether MarkEnd is at or beyond the old length. If it is, it becomes lengthMs; otherwise it keeps the clamp.

I use >= rather than == so that a mark beyond the estimate also counts as "to end". MarkBegin keeps its clamp, since a begin mark at the end has no such meaning. The test should open a 300000 ms file and scan 310000. An end mark at 300000 should move to 310000, and one at 299999 should stay put.